When a dialog such as the preferences is confirmed in the browser UI, the page sees it closed before its changed settings are saved. An immediate conversion or `tessel prefs` run can then read stale settings. Confirmed settings should be saved before the page sees the dialog close.

Right now `BrowserPresenter::ApplyDialogEvent` calls `Publish()` itself at the end. So once a confirm or cancel is handled, the page gets `"dialogs": []` while the dialog's modal loop has not yet returned. The settings are probably saved only later, when the menu action ends, which leaves a window where the page acts on old settings. I'll move publishing out of the presenter to its caller and expose `IsClosingAll()`, which is true when the outermost dialog is no longer open. In the `/api/dialog` route I then run `mParts.afterAction` first, when it exists and `IsClosingAll()` is true, and publish after that. I prefer this to having the presenter save, since it doesn't know about `afterAction`, and to blocking until the modal loop returns.

Some cases need care. Closing only a nested dialog must not save. A refused event still publishes. Any other caller of `ApplyDialogEvent` now has to publish itself, so those need a look, and the header comment should say so. `afterAction` may also run again when the menu action ends, so I need to check that saving twice is harmless. The tests should pin down that `prefs show` sees the confirmed preset, and that the saved `.tqp` file exists after its chooser closes.